Several source files carry lines wider than the project's configured formatting column, and this is one of them. Long function signatures, conditionals with a trailing `!r` check, `__builtin_mul_overflow` calls and a multi-line error message all run past the limit. Running the formatter over the tree rewrites them, so any unrelated edit to the file picks up whitespace noise, and a format check in CI would flag it. I want the file to match the formatter's output exactly, with no change in behavior, error text or control flow. Future changes should then show only the lines that actually change.

Right now `forward_and_record` puts `DecodeSequence& seq` on the second parameter line, which pushes that line past the column limit. The call to `bridge->append_present_positions(...)` inside its init-statement `if` is also too wide, because `!r` sits on the same line. In `target_hidden_state`, the overflow check that multiplies `shape[2]` by `shape[3]` into `width` is too long as well. In `step_with_hidden_outputs`, the `fail(...)` call that tells the user to use the legacy output-preserving decode path starts its string literal right after the open paren, so its first line overruns. None of these is a logic problem. They are only places where the text disagrees with the formatter.

The cause is that these lines were written or edited without the formatter being applied. The fix is to accept the formatter's layout rather than hand-wrap the lines another way. That means moving `DecodeSequence& seq` down to join `const Pending& p`, and putting `!r` on its own continuation line after the semicolon of the init-statement. The `&width` argument goes onto an aligned continuation. The whole `fail` argument list moves to a fresh indented line. Hand-tuning a different wrap, such as splitting the long condition into a named local, would change structure for no gain and would drift from the tool again the next time it runs.

The edge to watch is the `fail` message, which is built from two adjacent string literals. They must stay adjacent and keep the exact trailing space after "initialize the ". Otherwise the user-visible text changes. The overflow checks must keep the same operands and the same early returns. The `if (bridge) ... else if (auto r = extend(...))` chain must keep its shape, so the mirrored-KV and plain-extend paths behave as before. Other files in the tree have the same overlong lines and are probably being reflowed in the same pass.

No new behavioral test is needed. What should hold is that the existing decode and speculative hidden-state tests still pass unchanged, and that a formatter dry run reports this file as clean.